Today only a spreadsheet import refuses non-numeric text in the invoice's number columns and reports which cells it left out. Typing into a cell, pasting, a group fill from the Set Cells dialog, and quick-goods buttons can all still write text such as "abc" into a number column, and nothing tells the user. Every way a user writes into the table should follow the same rule and report refused cells with the same message, so number columns stay numeric.

The import keeps its own local test for what a number column accepts, in keptText in the importer, and it has its own LeftOutCellsMessage with a cap of LEFT_OUT_LISTED cells listed by name. The wording lives in this header as ImportTexts::LeftOutCells, LeftOutCell, LeftOutMore and LeftOutHint. I want that rule on the grid model itself, as UserCellText, WriteUserCell and WriteUserCells, so that setData, group fill, quick goods and import all share it. The message then belongs to the sheet layer. I'm moving the texts into a shared header, sheet/LeftOutCells.h, under LeftOutTexts. Here I keep the ImportTexts names as const references to those strings, so existing callers of ImportTexts compile unchanged. I include the new header rather than duplicating the strings.

The wording is no longer specific to import. My comment says it applies after a paste or fill too. The strings now come from LeftOutTexts, and whether they still name the invoice needs a look there. The references bind to inline const QStrings in another header, so initialization order across translation units is worth a check, though both are inline variables in included headers. Tests should pin down a few things. setData returns false and emits UserTextLeftOut for "abc" in a number column. Import produces the same left-out list as before. A group fill reports the cells it refused.